When a server refuses a logon and its error message quotes the password back, as a careless pooler might, extproc's "logon failed" line shows that password on stderr. The refusal text should still reach the user, because it says what failed, but any quoted password must appear as "***". This has to hold when the password was percent-encoded in the URI, since what the server sees and quotes is the decoded form. Otherwise a mistyped or rejected password leaks into logs and terminals.

The test server, ClearPasswordServer, takes one logon and asks for the password in clear. It keeps the password and refuses with a fixed 28P01 message that names only the user. The test checks that the server received "secret" and that stderr carries the refusal, with the repository URI shown without its password, plus what the crypto set-up said. Nothing yet exercises a refusal that repeats the password, so the test cannot catch such a message passing through unchanged.

I am changing the server so its message ends with `with "<password>"`, quoting what it actually received. The test URI's password becomes "se%2Dcret", so the server should hold "se-cret". The expected stderr line then ends `with "***"`. I use a percent escape on purpose. If the masking matched the password as typed in the URI, it would look for "se%2Dcret" and miss the decoded "se-cret" the server quotes. The masking has to use the password as libpq read it. The code that builds the logon error probably needs a look to confirm it takes the decoded value, or to make it do so, before the server's text reaches stderr. If a password has no escapes, both forms are the same, so the old case gives no signal here.

The test should pin down several things. The server receives the decoded password. The exit status stays 2. The shown repository name still drops the password. The refusal keeps its wording with only the password replaced by exactly "***". The crypto_said suffix follows as before. I also update the class comment and the test's comment, so they say that the server quotes the password and that the hiding works on the decoded form.